Bus updates download each company's update program and hand it on without checking that the publisher actually produced it. A file of the expected size is enough to be accepted. Company files should be accepted only when they carry the publisher's signature. An unsigned one should end the bus update the way a failed download does: the user sees the download-failure message, the library changes are rolled back, and the installed companies stay as they were. The test suite needs to confirm this.

The Bus fixture's `publish` copies `update_program.exe` into the served folder under the company's file name and returns its size. Nothing more is written next to it. Once the client insists on a signature, every row and test that publishes a file would fail for the wrong reason. So `publish` must sign each file it places, using the shared test signing helper that the other suites also use, probably the same publisher key the client is pinned to. That keeps all the existing Bus expectations meaningful and leaves them unchanged.

For the refusal itself I extend the FailuresRollBack table rather than write a separate test. That table already checks the logged exception, the `end. [-1]` line, the absence of `update_programs.txt` and the untouched installed set. The third field seems to name the published file a row takes away, so I name `b13002.exe.sig`. That leaves the company's program in place with the size the library reports but no signature, which is what a forged offer would look like. The expected message and call sequence match the existing "download failed" row, `lumet_add 多摩中央バス` then `lumet_rollback`, because the user should not be able to tell the two apart.

Matching the message alone would not prove the signature check caused the failure, since a plain download error yields the same text. So each row also asserts whether the log holds the line for `\b13002.exe` reporting no signature file. It must appear exactly for the new row and never for the others. That shows the other failures are not hidden signature problems, and that this one is one.